Every test fixture builds and removes its own temporary directory. Each one repeats the mkdtemp pattern and a remove_all in TearDown. The HotSyncLog tests should get a scratch directory that is created for them and always cleaned up, in the same way as the other test suites.

Right now HotSyncLogTest::SetUp builds a "hslog-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it worked and stores the result in dir_. TearDown unsets kRunVariable and calls fs::remove_all(dir_). Several other fixtures copy this code with small changes: some use a fixed /tmp prefix, and one picks /dev/shm. A shared RAII helper in tests/support/TempDir.h removes the repetition. It also means cleanup comes from a destructor and no longer depends on TearDown being written correctly.

I'm adding a TempDir member named temp_ with the prefix "hslog". SetUp then reads dir_ from temp_.path(), and the remove_all call goes away. TearDown stays, but only to unset kRunVariable. The member is declared before dir_. Members are destroyed after TearDown has run, so the directory is still there for the whole test. The test bodies need no changes. A quick check is worth doing: the directory should exist during the test and be gone once the fixture is destroyed.